When rows are transferred from a source whose columns are untyped text (such as a staged text file) into a table with typed fields, dates written in the user's locale form are not read the way they would be if typed into the field. Values that look correct to the user fail to transfer and are refused. Text should be read as if the user typed it into the field, and canonical forms should still be accepted.

Right now TransferRows has one special case. If the destination is a text class and the source value is non-null and not text, it writes the source's Text(). Every other pair goes through SetValue(value). So when a text value from an untyped column lands in a date or numeric field, SetValue parses it only in canonical form. A date in the locale's own format is rejected, and the row gets refused through the catch handlers further down.

For a text value going into a non-text target, I want to call SetText on the payload first, which is the path that reads the way the user types into the field. If that throws, I fall back to SetValue, so canonical forms still work. If the fallback also throws, I call SetText once more so that its error, the first failure and the one the user will understand, is the one reported. ExbAbort has to reach the existing handler unchanged. It probably derives from std::exception, so the inner catches need checking. Tests should cover a locale-form date, a canonical date, and the refusal message for text that neither path can read.